The livery matching for live aircraft cannot see what the engine knows about its spawned aircraft. That covers spawn texts with no livery, the title chosen per hex id, and titles the simulator failed to create. The matching needs this shared state so it can avoid or reuse those titles and report them consistently.

Today this header only exposes g_matchStepCount and gf_matchLiveAcLivery. Whatever the engine records about spawn outcomes stays private to the engine side, so matching has no way to skip a title the simulator refused or to reuse the livery already chosen for a hex id. I want the matching module to own this state and declare it here. The engine reads and fills it, and the matching consults it. That makes four globals: g_noMatchSet holding spawn texts, g_chosenLiveries keyed by the uint32_t hex id, g_notCreatedTitles, and g_notCreatedList holding "<airline> <model> <title>" summary lines as owned strings.

The header then needs string, string_view, unordered_map and unordered_set includes, and the source file needs the definitions. g_chosenLiveries stores string_view, so the titles it points to must outlive the map entries. I still need to check that they come from stable liveries storage. Tests should check that a title in the not-created set is never chosen again, and that the chosen entry per hex id stays valid after the tables load.